The map view has no way to show how much flow reaches each destination other than through stroke widths. Users want an option to draw a circle at every place, with its area proportional to that place's flow, drawn over the strokes. Labels should stay readable on top of the circles, and the legend should account for them. A second need is for other parts of the app to learn when the zoom, scale, centre or size of the view changes, so they can follow the view.

Right now the GLWidget header exposes label placement and legend state through placesLabels, showsLegend, labelPlacement and setShowLegend. It also emits placeDoubleClicked. There is no symbol state and nothing is emitted when the view moves. I'll add a showSymbols flag with a showsSymbols accessor and a setShowSymbols slot. Next to them goes a cached symbolLayout vector with a symbols() getter, so an export or a test can see the circles from the last paint. The circles are sized in pixels at any zoom, so only a new map changes them. compileOverlays therefore fills the cache once from buildSymbols, and forgetSceneFacts clears it. Rebuilding on every compile would be wasted work.

Labels need care. Scene labels normally go into the display list, under the overlays. With circles showing they would end up underneath them. So compileForView should compile the scene's labels only when neither placeLabels nor showSymbols is set, and setShowSymbols then has to recompile. The legend takes the largest symbol flow when circles are on.

For the new viewChanged signal, I'll emit it from refreshProjection and from resizeGL. The main window should connect to it queued, because a resize can happen inside a paint. A test should check three things: symbols() is empty when the option is off, it stays the same across zooms, and it is cleared when the map changes.